The test helpers have no way to wait until every process of a given program file name, such as a lingering QUninstall.exe, has ended. A test that starts such a program can move on, or clean up, while a copy still runs. Tests need a bounded wait that reports whether the processes are gone or the time ran out.

The helpers already run a program and wait on its own handle; RunProgramAnswering, for example, reads the exit code of the process it started. That is not enough when the program spawns another copy of itself or a child with a known file name. We hold no handle to that process, so the only thing we know about it is its executable name. I want a helper that takes the name and a timeout and polls. Each round takes a Toolhelp snapshot of processes and walks it. The name comparison ignores case because Windows file names do. If nothing matches it returns true, if the deadline has passed it returns false, and otherwise it sleeps 100 ms and tries again.

A failed snapshot counts as "none running". That is lenient, but it keeps the loop simple. The snapshot goes in UniqueHandle so it is closed on every round. This needs tlhelp32.h and a declaration with a comment in the header. A test should check that the helper returns true once no process of that name is left, and false if one keeps running past the timeout.